The blocked multi-query search still picks the next vertex with a branchy per-neighbour comparison, while single-query greedy descent now uses a faster branch-free ordering. The blocked path should be just as fast and give exactly the same (distance, vertex) results, including tie-breaks and NaN distances.

For each live slot, `search_blocked` keeps `bd`, `bv` and a `moved` flag and branches on each neighbour: it moves on a smaller distance, or an equal distance with a smaller vertex number. The descent helper now compares packed `PairKey` values, so I reuse `pair_key`, `std::min`, `key_vertex` and `key_dist` here. That gives one shared ordering and one unsigned minimum. I keep the slot done when the winning vertex is still `v`. A neighbour equal to `v` gives the same key, so this matches the old `moved` test.

The catch is NaN. Under the key order, a NaN running minimum sits above every finite distance, while IEEE compares nothing below it. So I scan only when `bd == bd`; otherwise the slot stops at once, as before. NaN neighbour distances still never win against a non-NaN minimum. Tests should check that blocked and single-query results agree, that ties go to the smaller index, and the NaN and inf cases. `unsigned __int128` for double probably needs a compiler check.